Downloading a file whose name contains "%", "?" or "#" fetches the wrong thing or nothing. The path goes out with those bytes raw, so the server reads them as an escape, a query or a fragment. A name such as "a#b.txt" ends up fetching "a". Every name should fetch exactly the resource with its own bytes.

Right now append_percent_encoded copies every byte from PATH_PLAIN_FIRST (33, "!") through PATH_PLAIN_LAST (126, "~") into the request path unchanged and writes everything else as "%xx". That range includes "%", "?" and "#". A server treats those as syntax, not as part of the name. "100%.txt" becomes a malformed escape. "what?.txt" asks for "what" with a query. "a#b.txt" asks for "a". "100%25.txt" decodes to "100%.txt", which is a different file. The fix is to send these three bytes as "%xx" too. The lower-case hex format stays as it is.

I am keeping the numeric range and adding a small exclusion set checked with std::strchr, with both tests in one predicate. Other ways suggest themselves: splitting the range around each byte would be harder to read, and a 256-entry table is more than this needs. std::strchr also returns a match for the terminating NUL, but the loop stops at '\0', and 0 is below the range anyway, so that case never reaches the check. I probably need to make sure <cstring> is included.

A test should serve real files named "100%.txt", "a#b.txt", "what?.txt" and "100%25.txt", plus decoy files "a" and "what". In both download modes it should check that each name returns its own bytes and produces no report.